When the DBF engine refuses a value on insert or edit, the failure carries only the message text. Messages like "Integer value $80000000 not allowed" don't say which table, column or record was involved, and some don't name the column at all. A caller importing many rows can't report where the bad data is without keeping track of it separately. Every refused value should come with its table file, column name and 1-based record number, alongside the unchanged message, for every DBF flavour and on both insert and edit.

Today `InsertRecord` loops over the fields calling `SetFieldValue`, and any `EDBFError` from a codec propagates untouched. `EditRecord` wraps its loop in a `catch (...)` that restores `FCurrentRecordBuffer` and rethrows, again without any location. The codecs know the value and sometimes the field name, but not the table or the record. So the place information has to be attached at the table level, where `FFileName`, the field index and `FCurrentRecNo` are all known.

I'll give `EDBFError` fields for the file name, field name and record number, plus a method that fills only the parts still empty. That way an inner raiser that already knows better keeps its values. Rewriting every codec message to embed the location would change message texts callers may rely on. A structured side channel keeps `what()` the same.

On the header I'll declare a protected helper, `AddErrorContext(EDBFError&, int fieldNo)`. It guards the index against `FFieldCount` and converts `FCurrentRecNo` from 0-based to 1-based, using 0 when there is no current record. I need a forward declaration of `EDBFError` there.

Both loops must hoist their index so the catch knows which field failed. `EditRecord` keeps a separate `catch (...)` for non-DBF exceptions so the buffer is still restored. On insert, the record number has to be that of the record being appended, which `StartNewRecord` probably sets up, and I need to check that.

The test should cover dBase III, IV, VII and Visual FoxPro codecs. It should check the exact message, the file path, the "AMOUNT" column, record 3 on insert after two rows, and record 1 on edit after `SetRecno(0)`.